The growing-file MP3 test checks the sample rate, frames per packet, maximum packet size, data offset and tag size of the opened file. It never checks the channel count. A wrong channel count from the header parse would pass unnoticed, so the test should pin it too.

In GrowingFile, the test opens the file, compares the ID3 tag, and then compares one tuple of header facts against 22050.0, 576u, 209u and tag.size() twice. Channels is the one core part of format() it skips. The frames are 22050 Hz with 576 frames per packet, so the test data is probably a mono stream. I would confirm that in the frame bytes the test writes before I assert 1. A parser that misreads the channel-mode bits would still pass today.

I will add format().channels to the existing tuple and expect 1u there. I will not write a separate EXPECT. Keeping one tuple means a single failure prints every header field together, and it matches how the neighbouring fields are checked. The expected literal follows the unsigned literals of the neighbouring fields, so it is 1u and not 1. The later checks on whole frames and byte counts stay as they are.